Loading documents from an in-memory buffer is slower than it should be. Every data line and element line goes through the same general steps as when reading from a stream: match the line start, scan for the value separator, then scan for the line end. Yet nearly every line in these files is written in exactly one form by our own writer. I want in-memory reading of such lines to be faster. The values read, the final position and the failure behaviour must stay exactly the same as today for every input, well-formed or not, and reading from a stream must not change.

Today `DataLine` calls `SkipBlanks`, then `Expect(lineStart)`, then `ReadUntil("\" value=\"", discard)` to skip the name, then `ReadUntil("\"/>\n", out)` for the value. `ElementLine` follows the same pattern with `Expect("</")` or `Expect("<")`. On `InPlaceBytes`, `ReadUntil` already works in place: it finds the delimiter's first byte with `FindByte` up to a limit of 250 bytes or the end of the data, then compares the rest of the delimiter. Still, each step re-checks `failed`, recomputes bounds and goes through its own delimiter logic, and a typical line pays for this three or four times. The cost comes from the generic step-by-step structure, not from any single scan.

I plan to give `InPlaceBytes` one check per line kind that looks at the whole line in a single pass. For a data line it compares `lineStart`, finds the first `"` after it within the same limit that `ReadUntil` would use, and checks that the next eight bytes are the rest of the value separator. It then finds the closing `"` of the value within its limit and checks that `/>\n` follows. For an element line it checks `<` or `</`, finds `>` within the limit, and requires `\n` right after it. If everything matches, it sets `pos` and returns the in-place span. If anything fails, including `failed` already being set, it returns false without moving and the general steps run as before. This makes the fallback correct without the shortcut having to copy every corner of the general path. A `"` inside a name, or data that ends too early, just goes down the old path.

The main thing to get right is the bound. `ReadUntil` accepts a delimiter only if its first byte lies before `start + 250` and before `end`. If the shortcut accepted a quote further out, it would succeed on lines the general path rejects. So I am moving that expression into a `Limit(start)` helper that both `ReadUntil` and the shortcut call. I am also turning the two delimiter strings into shared constants (`kValueSeparator`, `kLineEnd`) and using them in `ParameterLine`, `StringLine` and `DataLine`, so the text the shortcut checks can never differ from what the general path expects. Offsets follow from these: the separator is nine bytes, so the value starts at `q + 9`. The line end is four bytes, so `pos` ends at `r + 4`. Each look-ahead is guarded by an `end - (x + 1) <` check before comparing.

For the element line I am inferring that the general path reads up to `>\n` after the opening bracket. That still needs a look, to confirm that accepting the first `>` followed by a newline consumes exactly what the general path would.

`StreamBytes` cannot look ahead without consuming, because its stream moves with every byte. Since `DataLine` and `ElementLine` are templates over the byte source, it still needs the same members. I am giving it stubs that always return false, so stream reading behaves exactly as before.

Tests should compare in-place and stream reading on the same inputs, checking both the values and the final position. They should cover canonical lines, and lines that must fall back: extra spaces before `value`, a stray quote in a name, names or values near the 250-byte limit on both sides, data truncated inside the separator or the line end, a missing newline after `>`, and a reader already in the failed state.